Building the terrain models is slow, and the results have visible flaws. Each model's ground picture is painted once per season, and every time the same patch, field, path and water shapes are worked out again pixel by pixel, though none of them change with the season. Dry grass shows hard-edged green blotches instead of a soft mix. Houses, trees and rocks can land on walls, keeps, mills and corner towers when those come later in a model's feature list. I want faster builds, softer dry grass, and scattered objects that keep clear of fixed buildings whatever the feature order.

GroundPicture starts from the season's ground material. For each painted feature (patch, field or path) it walks every texel, maps it to hex space with TexToHex, computes a weight, and blends that season's material in. It then walks every texel again, calls CoverAt for the sea and water cover, and paints water, ice and the shore rim. The weights and the cover depend only on the model, not on the season. So a model built for four seasons repeats this geometry four times. Path weights are the costly part: TrackDist samples 49 track points per texel and takes a hypot for each one.

My fix is to compute the per-feature weight grids and the cover grid once per model, cache them by model name, and have GroundPicture just read them. I could have hoisted the loop inside GroundPicture and painted all four seasons in one pass. That would change its signature and its callers, though, and a small cache keeps the one-season interface. The layers have to be listed in the same order GroundPicture walks the features, skipping the same kinds, so the painted-kind test should live in one shared helper that both use. Two things need a check. Model names must really be unique, or two models would share a cache entry. And the builder should be single-threaded, because a static map is not guarded. Storing weights as float instead of double may move a blended channel by one unit now and then, which is harmless. While I am in TrackDist, I will compare squared distances and take a single square root at the end. That gives the same minimum without a hypot per sample.

The per-pixel arithmetic can also get cheaper. Blend and Shaded round with lround. Every value is non-negative, so adding 0.5 and truncating in the cast gives the same result as lround, which rounds halves away from zero. In Shaded, I clamp to 255 before the cast so that bright texels do not wrap.

For dry grass, the green layer is currently copied wholesale wherever the wave value drops below -0.2. That is why the blotches have hard edges. Blending it with a weight of 0.35 minus half the wave, clamped to 0..1, turns this into a gradient. Widening the wave's scale argument from 2 to 3 and shifting the green slightly toward the straw colour makes the mix read as one material, not two.

Placement follows feature order in Maker::Build. Anything scattered before a fixed building cannot know where that building will stand. I will run the fixed kinds first: town wall, towers, keep, hearth, mill, stones, well and ruin. After that comes everything else. The corner towers also need to claim their ground. I will call Reserve with a radius of 3 at each tower's spot before it is built, which is probably how the other buildings already keep scattered objects away. I still need to check that the other fixed kinds reserve their ground too. Otherwise running them first helps nothing.

Tests should cover three things. First, every season's ground picture for a model should be identical to the old output, or within one unit per channel, whether it is built first or after other seasons. Second, no tree, house or rock should fall inside a tower's reserved circle, even when the towers are listed last. Third, the dry-grass texture should show no jumps larger than a small bound between neighbouring texels. A face-budget check on existing models would catch any placement change that pushes the face counts over budget.